The settings editor window still carries failures around as plain strings. Opening a file, saving it and overwriting after a conflict each hand back a message, and the editor treats "empty" as success. The core store and the parsers now report refusals through a single result type. Left as is, this window sits out of step with them. It also converts reason text in several scattered places, so nothing marks where it could later be put into the window's language. The editor should take these results as they are, with the same messages and behaviour as before, and turn each reason into display text in one place.

Today `backup_text` calls `write_target` with an error string it never reads, and it falls back to the file when the returned path is empty. `open` seeds an error string with the "neither XDG_CONFIG_HOME nor HOME is set" message and only calls `SettingsStore::open` when the path is non-empty. That call fills the string by reference. `save` keeps the reason returned by `store_->save()` or `overwrite()` and treats a non-empty reason as failure. Every place that shows a reason wraps it in `QString::fromStdString`. The store's `replace` and `set_gradient` now return an `Outcome`, `parse_setting_line` returns a `Result<SettingRecord>`, and `write_target` presumably returns an optional-like result. So this file has to follow.

In `open` I build one `Result<SettingsStore>`. When the path is empty it is `refuse(...)` with the same HOME message, and otherwise it is whatever `SettingsStore::open(file, seed)` gives back. The store is moved in only on success, so the failure message comes from `opened.error()` through `refusal_text`. Both failures then take one path, which is better than keeping a string in the empty-path case and a result in the other. `backup_text` shrinks to `write_target(file).value_or(file)`, and I should confirm that `write_target` now returns something with `value_or`. In `save`, `saved` becomes an `Outcome`. The conflict branch still runs only when saving fails and `changed_on_disk()` is true, and the Save choice still reassigns `saved` from `overwrite()`. The final `!saved` check then covers both the plain failure and a failed overwrite, as the empty-reason check did before.

The display conversion goes into `refusal_text(const Refusal&)`, declared beside `editor_title`, and every message in this file uses it. That includes `unapplied_`, which becomes `std::optional<Refusal>`, and `refused()`, which now takes an `Outcome`. Its body still needs a look so it tests `!done` and not an empty string. The Japanese wording of each message stays exactly as it is. Only the source of the reason text changes.

Tests should pin these down. With an empty path, `open` returns false and the status carries the HOME message. A refused save leaves the window modified and shows the store's reason. A conflict followed by Save goes through `overwrite()`, and a failure there is still reported. The command-line parser moving to a `Result` changes its test to expect a refusal with a non-empty reason in place of a Usage action, so the table rows for the bad cases need updating to match.